The app can already take a screenshot of the throttle plot when an environment variable asks for it. Nothing similar exists for the throttle check, so producing pictures and PDF reports of each car's check means clicking through every car by hand. I want an environment variable, TORVANE_CHECK_SCREENSHOT, that opens the check, works through every car in turn, saves a picture of the window and a copy of the report for each, and then quits. That makes it possible to produce and compare check output for documentation and review without anyone at the keyboard.

Today the demo hooks only take the form and the throttle plot. When TORVANE_PLOT_SCREENSHOT is set, they attach a PlotShotOnClose that saves the plot when the form closes. The check command is never passed in, so nothing can drive it. main builds throttleCheck anyway, so I widen InstallDemoHooks to take a check::ui::ThrottleCheckCommand and pass it from main. When TORVANE_CHECK_SCREENSHOT is set and not empty, I open the command and hook the window's ReportKept signal, which carries the path of the PDF just written.

For each report I read the car from window->Car() and fall back to 0 if there is none. I build a base name by cutting the last four characters off the given path, which assumes it ends in ".png", and appending "-car<N>". I save Snapshot() there as a PNG. I remove any old PDF first, because QFile::copy will not overwrite, then copy the report across. One stderr line gives the car, the instruction text and whether both files were written. Finished cars go into a std::set held in a shared_ptr so the lambda can keep it. I then scan CarBox for the first car not yet done and select it. I do this through a new public CheckWindow::Pick, which sets FUserChose and calls ChooseCar, so the automatic choice does not pull the window back to another car. When every car is done I quit on a zero-delay singleShot rather than inside the signal handler.

Edge cases: a car that never gets a report would stall the loop. Two reports for the same car just overwrite its files. A test should set the variable against a session with several cars. It should then check that one PNG and one PDF exist per car and that the app quits. For the snapshot to look finished, the progress bar should read 100 when Finish runs, which I set there.